The document class is supposed to be the platform-neutral core, yet it builds its own command table keyed by menu identifiers. It knows which numeric ID opens which procedural pattern, which IDs pick the occupancy resolution, and how menu items enable and check. That ties the core to one menu layout and makes its tests depend on resource numbers. I want the document to offer plain operations and nothing about command IDs. Whatever maps menu items to those operations should live with the UI. The document's tests should exercise behaviour, not menu routing.

Today the CRidgeforgeDoc constructor calls BuildCommandMap. That function fills commands_ with handlers and update handlers for many IDs. ID_TEXTURE_LOAD_FROM_DISK is one. So is the range ID_PROCEDURAL_PATTERN_FIRST..LAST, plus ID_PROCEDURAL_SETTINGS and the range ID_OCCUPANCY_128..512. It also covers the three test shapes, each wrapped in SaveModified, the project open and save commands, ID_PROCESS, and undo and redo. It then chains into BuildExportAndToolCommands. Every one of these IDs comes from document/CommandIds.h. The core therefore carries the menu's numbering, and several of its tests reach its behaviour through Commands().Execute and Update.

That coupling is the problem. The menu layout is a UI concern, but here it lives in the document. Pattern numbering is one example: ID_PROCEDURAL_PATTERN_FIRST + 3 maps to TextureNames()[3]. The occupancy radio group is another. I'll stop building the table in the constructor and drop BuildCommandMap along with the CommandIds.h include. The document then keeps only the operations it already has, such as OnTestCube, OnFileSaveStl, OnOccupancyCells and OnUpdateNeedsMesh. Whatever routes menu commands has to rebuild the mapping on the UI side and call those operations. BuildExportAndToolCommands and the Commands() accessor probably go too, and I still need to check what else refers to them.

There is a smaller alternative: keep the table and just move the ID header. The code argues against it. The handlers take a CommandId and decode it, as OnOccupancyCells(id) and OnProceduralPattern(id) do, so the document would still be interpreting menu numbers. It is cleaner for the document to take the meaningful value, like a cell count of 128, 256 or 512, and let the UI translate. One behaviour must survive the move. The test-shape commands call SaveModified before replacing the document, while OnTestCube itself does not ask. The comment explains that a project opening a test shape has already asked. So the UI-side mapping has to keep that SaveModified wrapper. Otherwise choosing a test shape would silently discard a modified project.

In this test file, two tests exist only to check routing. One walks the pattern ID range and checks the old numbers 32857 and 32955 are unmapped. It also checks that ID_PROCEDURAL_SETTINGS is enabled only once a texture is chosen. The other drives RouteCommand and RouteCommandUpdate through save, process, undo and occupancy enablement. Both go away with the CommandIds.h include. Their substance does not vanish. Occupancy rebuilds, the "same value changes nothing" rule and the value being only stored without a part are still covered in the occupancy tests. Those tests now call d.doc.OnOccupancyCells directly. The ask-before-replacing test in the project tests and the Windows-repair command test elsewhere also depend on the IDs. They go or get reshaped, and the export test calls OnFileSaveStl instead of executing ID_FILE_SAVE_STL.

Some edge cases remain to decide. The "needs a part" enablement for save, validate, repair, simplify and remesh was only tested through the table. OnUpdateNeedsMesh survives on the document, so a direct test of HasPart-driven enablement may be worth keeping. The Windows-repair path previously asked first and then reported that the service is missing. If anything still reaches it, its behaviour should be checked where it now lives. The settings-enabled-only-with-a-texture rule is the same kind of case, now the UI's to enforce.

Tests should pin down that the document constructs without any command setup. The remaining behaviour must also be reachable through plain calls. OnOccupancyCells should rebuild the grid and print check only on a change, and only store the value with no part. OnFileSaveStl should finish processing, check, and then ask for a name. The routing, SaveModified wrapping and radio state belong in tests alongside the UI mapping wherever it ends up.